The CPU-features test checks kernel tables against the feature word by hand. It covers only six families: inverse DCT, block store, YUV rows, YCC convert, demosaic and plane filter. Families such as mirror, post-process and chroma smoothing are never checked, and each new family needs its own line. The core test also pulls in camera and colour headers. I want every kernel family listed and initialised in one place, so coverage cannot drift. The CPU-features test should cover only the feature word.

Today this test does two jobs. It checks that CpuFeatures() equals CpuTierWord(DetectCpuFeatures() & mask), where the mask comes from NORVEX_CPU_MASK. It also checks that six global Dsp tables byte-match their KernelsFor(word) results using memcmp. The second job is the problem. That list is hand-written, and it already misses Mirror, PostProcess and ChromaSmooth. It also makes a core test depend on camera and colour pipeline headers. The cause is that there is no single list of kernel families.

I'm adding a library-level registry. Each entry is built from the table type, the global Dsp table, the KernelsFor function and the Init function. KernelFamilies() exposes the list, and InitKernelFamilies() runs every init. Start-up code and tests can then loop over the same list, so adding a family to the registry covers it everywhere. Simply adding three more lines here would leave the same drift in place. With the registry, this test drops the family check, the extra includes and <cstring>, and keeps only the word check.

The table check should be recreated as a loop over KernelFamilies(), which probably means a new test beside the registry. I still need to check that the memcmp comparison carries over.

DllMain is moving into the library directory, so its includes need updating. The DllMain process-attach test in the colour-tables file is being dropped, and whether it should be rebuilt near the library still needs a look.